Buttons in the main window, the tank-name search dialog and the login window are wired through a single tag-number switch. That makes it easy to attach the wrong action, and the tests call the switch with magic numbers instead of pressing the real button. Each button should be tied directly to its own action. The tests should then press the actual buttons with simulated mouse clicks, so they prove that the visible controls work.

Today TfrmMain::ConnectButtons routes the title-bar and Panel5 buttons through one lambda that calls ButtonClick(sender->Tag()). ButtonClick switches on tags 1 to 8: 1 is the GPS search, 2 is exit, 3 opens the web site, 4 pops up the map menu, 5 opens the debug window, 6 toggles the tool window, 7 runs the version check, and 8 runs the tank-name search. TfrmSearchTankName does the same with tags 1, 3 and a default case. The meaning of each button therefore lives in a number set where the button is placed and read somewhere else. The tests lean on those numbers too, for example m_main->ButtonClick(index) with index 8 and w.ButtonClick(1).

I'll drop the tag switch. Each button gets connected straight to a named member. The inline cases become OpenWebSite, ShowMapMenu and SearchTankName, and the dialog connects btnClear to edtSearch's clear, btnSearch to Search and btnExit to reject. A small helper taking a pointer-to-member keeps ConnectButtons short. Keeping tags with an enum would still be indirect, so direct connections are clearer. The PlaceButton calls in the dialog no longer pass tag values. Other PlaceButton callers probably still need a look.

The tests have to drive the real widgets through mousesim::Click. The title-bar search clicks btnSearch, the "tank search" row clicks btnSearchTank, which leaves its index unused (set to 0), and the left panel clicks LeftPanel()->Button(index). The login tests click btnOk. The tests should confirm that each button triggers exactly its own action: the search selects the tank, the tank search opens TfrmSearchTankName, and login attempts still respect the busy guard.